Loading a long GIF into the GIF import dialog freezes the window until decoding finishes. Nothing repaints, and Cancel does nothing, so the user must wait through a file of hundreds of frames they may have opened by mistake. The load should behave like a demo or apply run does today. The window stays responsive, and the load, apply and demo buttons and the other controls that affect what is read are disabled. Cancel stops the decoding, shows no error for the stop, leaves no partial GIF behind, and closes the dialog once the work has ended.

Right now ImportDialog::runImport does its own locking. It collects loadButton_, BDemo, BApply, RangeBox, RGLoadType, TBMix, Label1, RGFilter, Slider, SpeedBar and ownControls(), records each widget's enabled state and disables it. It sets running_, clears stopRequested_ and closeRequested_, runs previewImport or importFrames, and then restores everything by hand. The GIF load in TFGif::BBLoadgifClick needs exactly the same treatment. Copying that block into it would create two lists that can drift apart. Also, the manual restore is skipped if anything exits early.

My plan is to move the locking into a small RAII class, ImportDialog::Busy, declared next to the protected members so subclasses like TFGif can use it. The constructor does the disabling and flag setup, and the destructor clears running_ and restores each widget. I make it non-copyable, because a copy would restore the states twice. It exposes stopRequested() so a decode callback can poll the flag, and the dialog gains closeRequested() so callers can act on a close that was deferred. In runImport I wrap the run in a scope holding a Busy. That way the controls are back on before the error or capped messages appear, which matches the current order.

On the GIF side, load, loadData and resize take an optional KeepGoing callback that runs after each frame. The callback pumps events and returns !busy.stopRequested(). A Cancelled status is returned untouched instead of getting the path prefixed. TFGif suppresses the error dialog for Cancelled and calls done(Rejected) when a close was requested. BBLoadgifClick returns at once if running(), so it cannot be entered again from the event pump. Tests should cancel in the middle of a 300-frame load. They should check that the buttons are disabled while it runs, that the dialog is still visible right after Cancel and hidden afterwards, that the GIF and the image are empty, and that no error was raised.